Every picture placed in an album folder reopens that folder's journal, checks for a torn last line, seeks and writes one line. That costs many system calls per picture, where a single write would do. The journal should stay open while pictures take their names. Recovery from a torn line must still work. Lines appended by other writers must not be lost. Once the journal is saved over or replaced, writing must follow the new file.

Today `AlbumRecord::appendBytes` builds a QFile for each line. It opens the file ReadWrite|Append, and when the last byte is not a newline it prepends one so a torn line does not swallow the new one. It then seeks to the end, writes and flushes. `AlbumFolder::place` calls this once per picture. I mean to keep that open-and-repair step but run it only when the journal is first opened or the folder changes. An object holding the QFile can then serve the later lines with one write. The static append becomes a throwaway instance of that object, so the repair logic lives in one place.

The catch is `save`, which renames a new file in through QSaveFile. A handle kept open would go on writing to the old, unlinked file. So the object needs an explicit close, and `AlbumFolder::finish` must call it before ending, replacing or moving anything. A failed write should also close the handle, so the next append reopens cleanly. The entry serialisation gets its own function, shared by `save`, `finish` and the journal.

The test should cover several cases. After a torn line, an append through the held journal, an append from elsewhere and another held append must together give five entries. After close and `save`, a fresh append must land in the new file, giving three.